The student archive stores record numbers and counts as int. A record count is the file length divided by the record size, so on a large enough archive it wraps past 2^31 records. Navigation such as "next" would then compare against a wrong count or read the wrong record. Record numbers and counts should keep their true values however large the archive grows.

RecordFile::count now returns a qint64 computed from the file size, and its read, write and seek take qint64 indices. This file still narrows those values back to int. numberIn parses the position label into std::optional<int> and returns int. show takes an int index. In next, both the count and the current number are held in int. When an archive passes 2^31 records, these int values wrap. The k < count comparison then gives the wrong answer, and show reads the wrong record.

The fix is to carry qint64 all the way through: numberIn's return type, the optional it reads from PositionLabel::number, show's index, and the locals in next. PositionLabel::number probably has to produce a qint64 as well, so that header needs checking. The other navigation functions, save, and anything else that receives count() or a parsed label should also be checked for stray int narrowing. A test should pin that a count beyond two billion records does not wrap.